The user-facing message texts kept on the shared application state use a "Msg" prefix and start with a capital letter (for example the set-success, set-failure, select-port and port-missing texts). The group caption is also capitalised. These names read like device state rather than message strings and clash with the naming we want for this kind of member. Please rename them to plain lower-camel-case names without the prefix, and update every test that refers to them. The message wording and behaviour must not change. Only the names change, so the settings, port-fault, window, range and panel tests still check the same messages.

Right now the settings-window tests reach into `h.state` for the texts they expect to see. They count how often `MsgSetSuccess`, `MsgSetFailure`, `MsgSelectPort` and `MsgSelectId` appeared, and they build the expected open-failure text from `MsgPortMissing.arg(...)` after the `CommText::OpenFailed` prefix. One test also sets `GroupCaption` before calling `ResetToDefaults()`. The same state object also carries device data such as `Features`, `TargetId` and `PortReady`. With everything capitalised alike, the message strings are hard to tell apart from the state they sit beside.

The rename is for naming only. I'm dropping the "Msg" prefix and lowering the first letter, so `MsgSetSuccess` becomes `setSuccess`, `MsgSelectPort` becomes `selectPort`, `MsgPortMissing` becomes `portMissing`, and `GroupCaption` becomes `groupCaption`. The declarations on the state class change alongside. Every test that names the old members then has to follow or it won't build. That covers this file and the port-fault, windows, report-range and panel tests, which use `portLost`, `portBusy`, `portDenied`, `portOwnerOnly` and `idOutOfRange` in the same way.

I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two names for each text, and the old spelling would keep spreading. With a plain rename the compiler points out every place that still uses the old name, which is the check I want here. I'm leaving the other capitalised members alone, including `Features`, `TargetId`, `PortReady`, `BaudScanActive`, `OpenSettingsAfterScan` and `ChannelMaskTable`. Renaming them would widen the change beyond the message texts and the caption, and I don't want to mix that in.

The edge cases are about the strings' content, which must not move. `withoutAUsablePortNothingIsStaged` first compares the message list to a literal Chinese "select port" string. It then counts `selectPort` and expects 2. That only works if the renamed member still holds exactly that literal. The texts used with `.arg(...)` (`portMissing`, `portDenied`, `portOwnerOnly`, `idOutOfRange`) need to keep their placeholders in the same order. `portBusy` still has to mention ModemManager, because a port-fault test checks for that word. The group caption is assigned as a plain QString, so it only needs its new name.

The tests should pin down that behaviour is unchanged. In the set-button loop there should still be one success and no failure per button. The no-port path should still give the counts of 2 and 1 it gives today. The channel editor should still refuse once with `selectId` and leave the mask at zero. The serial-settings window should still report the missing-port text built from `CommText::OpenFailed` and `portMissing`. If everything compiles and these assertions pass with their present numbers, the rename is done.